The reference and parallel permutation engines are wired together by hand in the driver. Each takes the permutation count as a separate argument even though the settings already carry it. Their missing-fit counts come back in different shapes. The reference engine shuffles the caller's text in place and always prints progress to stderr. This makes it hard to run a whole text profile with either engine from a test and compare the two. I want both engines to have the same shape. They should read the text without changing it, report progress only to a console the caller chooses, and return their missing fits the same way.

Today the driver's permutationRuns picks between two paths. For the reference engine it calls permute(nperm, context, text, run, arrays), which shuffles text.TEXT in place and writes progress to stderr every tenth run. For the fast engine it calls permuteInParallel(nperm, context, text, threads, arrays), gets a MissingFits back, and adds its zipf and sichel fields to run.zipfzeros and run.sichelzeros. The pipeline file has its own seededGenerator that builds a UniformRandom, seeds it with -1 and wraps its state in a BlockUniformRandom. That duplicates the seeding that permute does inline. At the end the pipeline adds up per-thread zipfzeros and sichelzeros field by field.

I want one shared seededGenerator that returns a plain UniformRandom. The reference engine and the pipeline then start from the same generator state, and the pipeline builds its BlockUniformRandom from that state. This matters because the fuzz test requires the two engines to agree to the bit. Both entry points will take the MeasureContext and read nperm from context.settings. Both will take the text as const, with its token field now called ranks, and a std::FILE* console. The reference side copies the ranks before shuffling. It prints progress only when console is not null, so a test can pass nullptr. RunOutcomes gets the console as well, so the pipeline can report its progress to the same place. I am also giving MissingFits a += and a missing member on the run state, so the per-thread sum becomes one line. This is better than having the driver translate between two result shapes.

The thread clamp stays as max(1, min(threads, nperm)), now reading nperm from the settings. The callers of both engines have to change: the driver and the fuzz test. The reference loop now calls measureTokenOrder. The construction of context, arrays and tables moves out of the driver into something that profiles a whole text. Whatever that is, it must pass the console through and handle nperm of zero. I still need to check that CompactRunState actually carries a missing field for this file to build. I also need to check that compactOrder accepts the renamed ranks.

A test should profile the same text with the reference engine and with the fast engine over several threads, both with a null console. It should require the tables and the missing fits to be bit-identical, or both runs to end with the same fatal message. It should also check that the input text is left unshuffled.